When a package chunk carries a known digest and the host refuses it, the error the user sees should still say that a chunk download failed and give the host's HTTP status, just as it does for any other chunk. The shared download code is changing now so that documents such as the manifest can be fetched through the cache. Whether a chunk has a digest must not change how a host failure is reported.

I'm reworking the download layer so the shared-files manifest lives in the download cache. It resumes from a `.pending` file and is checked against its announced digest. `download_to_file` also gains document options: a head deadline, a rate floor, and a reported `resourceLength`. The package chunk path probably shares some of this code. A chunk that has a digest now looks a lot like a digest-checked document, so it could be sent down a different branch. There it might get a generic or manifest-style message instead of the chunk message with the status. I want a test that pins the current behaviour before and after the rework.

The test needs one chunk with a real digest of its body. It points the session at a single base URL whose route for `simple/releases/a.part` answers 404. Then `package_download` must return false, and the error must be exactly "分块下载失败（状态 404）". Bytes that arrive but miss the digest are a separate case. That case needs a full body and belongs to the slower test, so I leave it out here and keep this one fast.